Three of our test and benchmark programs each read the server's resident memory from /proc by themselves, and two of them also count its open descriptors their own way. The copies disagree. One reports all resident memory and the heap separately, the others report only VmRSS, once in MiB and once in KiB. The two descriptor counts list the fd directory with different filters. I'd like a single place that reads a process's memory and descriptor figures, so every tool measures the same thing and a fix to the parsing lands in all of them.

Right now this benchmark has its own Resident struct and a resident(pid) function. It opens /proc/<pid>/status, reads the number after the colon on the VmRSS: and RssAnon: lines, and keeps both in KiB. On a failed open it returns zeros. The Server helper's rss() wraps it, connectInBatches takes an idle and a loaded reading, and mib() formats both as MiB with the heap shown separately. The soak test has residentMiB, which divides VmRSS by 1024, and an openDescriptors that lists /proc/<pid>/fd with Files|System|NoDotAndDotDot. The connection-flood test has residentKiB and an openDescriptors that passes only NoDotAndDotDot. None of this is a bug in a single tool. The trouble is that the three copies have drifted apart, and the descriptor filters already differ.

The richest version is the one here: it returns both figures in KiB and the callers choose the unit. So I'll move it into a shared support header as a ResidentMemory struct with all and anonymous, plus residentMemory(pid), next to one openDescriptors(pid). Keeping KiB as the unit lets the flood test print .all unchanged and lets the soak test divide by 1024 itself. I'm choosing this over making the other two copies into local wrappers, because that would keep the duplication I'm trying to remove.

Edge cases: if the status file can't be opened, or the process has exited, the result stays zero, as it does now. A missing RssAnon line leaves anonymous at zero. The shared openDescriptors has to use one filter. One of the two filters will have to give way, and the return type (int vs qsizetype) has to fit both callers. I still need to check which filter really counts sockets and anonymous pipes under /proc/<pid>/fd.

This file then just includes support/process_status.h and renames Resident and resident, and mib() keeps its output. The QFile include goes, and the soak and flood tests drop QDir and QFile. The new source must be listed in the build for all three targets. A small test should start a child process and check that all is at least anonymous and both are above zero, that openDescriptors rises by one after opening a file, and that a dead pid gives zeros.